The PackedDibHeader test for bitmaps from other writers does two jobs. It checks the header parsing: profile offset, profile size and pixel offset. It also decodes the whole DIB and checks pixel colours. Pixel checking belongs with the bitmap reader's tests, and keeping it here duplicates that coverage. This test should cover only header parsing and should say where the pixel reading is covered.

FindsThePixelsOfOtherWritersProfiles loads each case file without its 14-byte file header. It checks that the parsed header reports the expected profileOffset, profileBytes and PixelOffset(). It then calls DecodePackedDib, asserts a 7×5 image, and samples three pixels: (0,0) is expected blue and (1,0) and (6,4) red. That last part tests the decoder rather than the header parser this suite is named for. It probably overlaps with the bitmap reader's tests, which read the same kind of files. I'll drop the decode-and-sample block so this test only pins the header fields.

Before I do, I need to check that the bitmap reader's tests really cover these files with profiles placed before and behind the pixels, and that they check the same colours. Otherwise I'm removing the only coverage of that path. I'll also extend the comment above the test to say that the bitmap reader's tests read the pixels, so nobody adds the check back here. After the block goes, the DecodedDib, pair and vector uses in this file may be unused, so the includes need a look. The case table keeps its profileOffset, profileBytes and pixelOffset fields unchanged.